When a PNG file is corrupt or a write fails, libpng prints its own error message straight to standard error. Our code already catches the failure and reports it to the caller, so the same problem shows up twice, the second time as stray console noise. Failures should reach the user only through our normal reporting, the same way warnings are already kept quiet.

Both png_read_gray16 and png_write_gray16 create their libpng structs with a null error callback and png_quiet_warning as the warning callback. Warnings are therefore silent. Errors fall through to libpng's default handler, which writes the message to standard error and then longjmps back. The code recovers after that jump: GrayRead holds plain data that gray_read_free releases, and the caller reports the failure. So the only thing the default handler adds is the extra text on standard error.

I'll add a png_quiet_error callback next to png_quiet_warning. It ignores the message and calls png_longjmp(png, 1), and I'll pass it in both create calls. It must not return. libpng requires an error callback to leave by longjmp, so an empty body like the warning stub's would be wrong. Calling png_longjmp keeps the existing setjmp recovery paths unchanged, so cleanup and return codes stay as they are. A test should give the reader a truncated or corrupt PNG and check two things: the function reports failure and frees its buffers, and nothing appears on standard error.